The test files and sources do not follow one formatting style. Some functions open their brace on the same line and others on the next. Include lists are in no particular order. Some lines run past the project's column limit, and constructor initialisers, short bodies and trailing comments are laid out differently from file to file. This makes review diffs noisy and lets every edit reopen style questions. I want the decoder's end-to-end tests and the other affected files brought into the agreed style, so a formatter run leaves them unchanged. No behaviour or test expectation should change.

The decoder's end-to-end test file works, but its layout drifts. Every function and every TEST_F body puts the opening brace on the signature line. That includes Count, the fixture's Run and Files, and the derived fixture's Generate. The include block puts gtest/gtest.h first and then lists dirent.h, sys/stat.h, sys/sysmacros.h, sys/wait.h, fcntl.h and signal.h out of order. A few statements overrun the column limit, such as the EXPECT_TRUE that compares piped.log against the log, and the long radiotext expectation in the history test. Other long statements are wrapped by hand in ways a formatter would not choose. The other changed files show the same pattern. The Qt window tests use same-line braces, rdsgen's DescriptionError constructor packs its initialisers onto one line, and rdsgen's tokenizer has one-line compound ifs.

Nothing here is a logic fault. The cause is simply that no single style has been applied, so each file carries whatever its author typed. Fixing this file by hand would help for a while, but it would drift again. I'd rather apply the project's formatter to every affected file in one pass and touch nothing by hand. The rules it applies are visible in the result. Function definitions get their brace on the next line, while class bodies and control statements keep theirs on the same line. Includes are sorted within each block. Lines wrap at the limit. Constructor initialisers go one per line. A short function like GroupName can collapse to one line, and trailing comments on neighbouring lines are aligned.

Some spots need a closer look because the formatter reshapes string literals. In the blob.bin test the bytes are written as two adjacent literals, "\x7F" and "ELF…". That split matters, because otherwise the hex escape would swallow the following letters. The formatter moves them onto separate lines but keeps them as two literals, and the explicit length of 10 stays, so the bytes written are the same. In the history test, the expected RTA line gets broken into two adjacent literals, "Second one " and "here". The concatenated text is identical. I still need to check that clang-tidy's suspicious-missing-comma check doesn't start flagging that array. The existing NOLINTNEXTLINE covers only the line after it, and this new split sits on a different element.

Shell command strings built with MURLIN_DECODE_PATH and RDSGEN_PATH also get rewrapped. That is purely a change to C++ token placement. The resulting strings, quoting and redirections are unchanged, including the /dev/full check and the pipe-and-wait command. The EXPECT_NE on the run1.text summary is only rewrapped, with the streamed r.err kept after it.

Beyond this file, the same pass covers the window test helpers and PrintTo, the live window test, and the rdsgen description parser. In the live window test, run_wait.h moves to sit after quesmer/daskel.h in sorted order, and simReceived grows from one overlong line into a braced body. In rdsgen, the tokenizer's compound ifs get expanded. Whatever formatter configuration the project uses probably needs to be checked in or confirmed, so that everyone gets the same output. If a format check is planned for CI, it should run over these files.

No new test is needed, since behaviour must not move. The existing suites must still build and pass unchanged. The focus is the tests with literal expectations, such as the history output and the JSON statistics line, and the tests that build shell commands. A second formatter run over the touched files should produce no changes, which pins the style down.